When a trace is replayed, a colorized or Gouraud polytriangle or polyline call that should read colours but carries none in the trace is quietly replayed as if it had no colours. The replay then takes a different path from the one the recorded call took. Such traces should be rejected with a clear error that names the slot and says how many colours the call reads.

Today `colors_from` hands back an empty list whenever the "colors" key is missing or null, whatever the slot. For most slots that is right, because null means "no colours". The colorized and Gouraud strips and polylines are different: they read their colours whenever they draw. A trace that leaves the colours out for those slots therefore stands for a call that never really happened in that form. Replaying it with null probably sends it down the flat fallback that the rasteriser now gives colour-less calls, so it no longer replays what was recorded. The fix is a `colors_required(ZT_Slot)` test beside `colors_in_call`. `colors_from` takes the slot instead of its name so it can ask that test, and it throws a `Format_Error` only when `needed > 0`.

For the test I match on the slot name: "colorized" or "gouraud" together with "polytriangle" or "polyline". The other route would be to list every slot in a switch, the way `colors_in_call` does. Matching names keeps all the dc/DCI and point-space variants covered without listing each one, at the cost of depending on how slots are named. I include `<cstring>` for `strstr`. Callers of `colors_from` still need a look so they pass the slot enum. Tests should check that a Gouraud polytriangle with colours missing and count ≥ 3 throws. They should also check that a colorized polytriangle whose single flag gives `needed` 1 still throws. Two things must not throw: a colorized polytriangle with count 2 and the single flag off, which needs `std::max(count - 2, 0)` = 0 colours, and a polygon with null colours.